Two windows decide whether the pupil shown before the archives were closed can still be found in the reopened class by repeating the same check by hand. The check is to be shared, so both always agree on when a pupil counts as found again.

Today Favvio::avviaDiNuovo and FReligione::archiviRiaperti each ask the same question in their own way. Is RstAlunni open, is it open over the class the remembered row came from (NomeClasse compared without case), and can TornaSullaRigaMostrata put the recordset back on that row? FReligione leaves out the null test on RstAlunni inside its expression, because it has already returned early when alunni is null. The order of the comparison also differs between the two. Copies like these drift apart. I want one function, TornaSullAlunnoDellaClasse, declared next to TornaSullaRigaMostrata and SuClasseEPeriodoScelti and defined beside SeguiAlunno, which already makes the same class test.

It returns false when RstAlunni is missing, when the class differs, or when the pupil is gone. It still moves the recordset when it succeeds. The two callers change to use it. In FReligione the local pointer can become const, since it is now only read. A test should cover each of the three false cases and the true one, and check that the class match ignores case.